Filtering the shared-folder tree stalls the interface when a folder holds a very large number of files. The filter walk is already split into steps so the window stays responsive. But when a folder's name alone does not decide whether it shows, all of its files are tested within a single step, and one folder of a million files freezes the page. The filter should stay responsive no matter how many files one folder holds, and the result should not change. While touching this area, the one-entry context menu helper belongs with the share page rather than the tree.

Today the filter walk keeps a stack of FilterFrame entries, and FilterStep advances one child folder per call. Each child goes through TestFolderRow. That function matches the folder's name against the filter. When the result is REJECTED, the row is hidden along with its subtree. When it is MATCH and the remainder has no attributes and a zero minimum file count, the folder is visible at once. In every other case TestFolderRow loops over the folder's "user_share_file" items right there, stopping early once enough match. It counts matches against the remainder until it reaches max(1, MinFilesInFolder()). That loop is the cause of the stall. Its cost scales with the folder's file count, and it all happens within one step of the sliced work.

My fix is to make the file counting part of the frame's own state, so FilterStep can resume it. I'll extend FilterFrame with the file set, a next-file index, a matching count and a needed count, and give the fields defaults. TestFolderRow then only tests the name and fills in the frame. It marks the frame visible in the direct case, or records the needed count and the folder's item set. FilterStep, on seeing a frame with files still to test, checks up to FILES_PER_FILTER_STEP of them and returns true. Only after the files are done does it go on to the subfolders, as now. I considered a separate pass or a dedicated file stack, but the frame already describes "the walk inside this row". Counting its files first keeps the order simple, and the visibility flag is settled before the frame is popped. Passing the whole frame out of TestFolderRow also lets StartFilter take a ready frame. It replaces the old pair of row and parser.

Some edge cases need care. Once the needed count is reached, I'll jump the index to the end, so the remaining files aren't tested. When the index reaches the end I'll reset the set to an empty ItemSet, which drops the reference early. Indexing into ItemSet goes through begin() plus an offset, which assumes random-access iterators. That is probably fine, but I should check the type. A folder whose name gives a plain MATCH gets no files stored and does no counting, as before. A rejected folder is still hidden unvisited. The root frame starts with no files, so nothing about it changes.

FilterFolderNode runs the same walk synchronously, saving and restoring the outer stack. It now just pushes the frame from TestFolderRow and loops FilterStep to completion. Splitting the work into steps there costs nothing extra. ApplyFilter builds the root frame explicitly.

Separately, ShowMenu has nothing to do with the tree's model. It only builds a QMenu with the transfer icon and one action. I'll move it into SharePage as a private member, along with the QIcon and QMenu includes, and drop the QPoint forward declaration from the tree's header. I'll also put the TreeWidgetItem include in order.

For the test, I want a folder with enough files to need several steps, 300 of them, where only the last file matches. Setting the slice to zero forces real slicing. The FilterApplied signal should not fire synchronously when the text is set, and should come later. Once it fires, the big folder should be visible and the small one hidden. This proves the counting carries across steps and still reaches the last file.